The bench invariant check never notices an object whose centre has wandered off the bench. An object moved far outside the drawn area, by anything other than a drag in progress or a placement that no edge rule has yet acted on, passes as healthy. The check should report such objects, along which axis they are off, and where their centre lies. It should still accept the legitimate cases, and edge-keeping behaviour (motion steps, releases) should be covered by a regression test so this property cannot silently break.

Today CheckBenchInvariants covers per-object facts such as compass needle length and the grabbed object being on the bench. It says nothing about position relative to the bench, even though the bench does learn its size from the last frame. I'm giving the objects CheckWithinBounds, the bench CentreOnBench and KeepCentresOnBench, plus a PlacedOffBench flag that NotePlacement sets. The invariant then becomes: once a frame has given a size, every centre lies within [0, width] x [0, height]. The two exceptions are the selection while a press carries it, and objects placed off the bench that no rule has moved yet. A plain bounds check without those exceptions would fail during a drag that carries an object off the bench and on AddWire with out-of-range coordinates, so the exceptions have to be explicit.

This test pins the behaviour down on a 200 x 150 bench. A magnet added at (100, 75) has a box side of 124, so its Left is 38 and its Top is 13. Setting Left to 500 must fail with the exact text "centre off the bench (x) (object 0): 562". Setting Top to -200 must fail with "(y)" and -138, which shows x is reported only when x is the axis that is off.

A wire added at (900, 75) must pass until DoMotionStep(1.0). After that step its Left must be 200 - 10, its flag must be cleared, and the check must still pass, so the step has to apply the edge rule and not just tolerate the object. A press at the magnet dragged to y = -300 must pass while held. On release, Top must become -62, putting the centre exactly on the top edge, and the check must pass again. The frame has to be drawn before any of this, since the check is skipped while the bench has no size.